Writing an operation-log entry fails outright when the database is momentarily busy, for example when another workstation holds the write lock. A log write should wait out a busy database, just like other writes, so that the logged action is not lost or turned into an error.

Right now the `Db&` overload of `WriteOperationLog` runs a single `db.exec` that inserts into piOperation the user name, module, function and memo. It has no handling for a busy database. If another connection holds the lock, that insert probably throws, and an ordinary action ends in an error only because its log line could not be written. The project has a helper in base/WriteAction.h, `RunWriteAction`, that I understand runs a block as one write action and deals with a busy database. I'll wrap the insert in it, not add a retry loop here, so that logging follows the same rules as other writes.

One case needs care. The logger is often called from inside a caller's own write or transaction. In that case the insert has to become part of that action, not open a separate one, and I need to check that `RunWriteAction` actually behaves that way when it is nested. The statement and its parameters stay exactly as they are. A test should hold the write lock on a second connection, write a log entry, and check that the entry waits and then lands once the lock is released. It should also check that a log written inside an open transaction commits or rolls back together with that transaction.